The network ports (tcp://, rtu+tcp://, udp://) no longer call Qt's network classes directly; they work through a socket from a separate network module. That module has to be found the same way the PDF module already is: beside the executable, or in the installed tree's library folder. Today the search exists only in the command-line entry point, where it serves the PDF module alone. The lookup should be shared so both modules are found and reported alike. `report` with a PDF file must keep working from the build tree, a portable copy and an installation.

Today the entry point finds the PDF module itself. `loadPdfModule` first checks whether the arguments ask for `report` with a PDF file. If they do, it works out the executable's folder with `executableFolder`. On Windows that uses `GetModuleFileNameW`, elsewhere it follows `/proc/self/exe`, and in both cases it falls back to `argv[0]`. It does this without the application object, because that object lives in the module and cannot exist yet. `pdfModulePlaces` then gives two candidates: the file beside the executable, and the same name under `KELVARA_PDF_MODULE_DIR` relative to it. The first candidate that exists is opened with `QLibrary`, and `kPdfModuleEntry` is resolved from it. When that fails, the library's error string becomes the problem.

The network ports now get their socket from `MakeNetSocket`. When the network module cannot be used, that returns null and a reason, and `TcpPort::open` and `UdpPort::open` report `<name>: <reason>`. That module needs the same folder lookup and the same loading. A second private copy of this Windows/Linux code would drift, so I am moving the executable-folder logic and the search-and-resolve step into `link/Modules.h`, as `ExecutableFolder` and `LoadModule`. `LoadModule` takes the folder, the module's file name and the entry symbol. It returns a path, a problem and an untyped entry. The PDF caller keeps its own concerns: it casts the entry to `PdfModuleEntry`, passes `kPdfModuleVersion`, and sets `wrongVersion` when the module declines. The `windows.h` and `QLibrary` includes go away from this file.

There are edge cases to preserve. The lookup still has to work before any `QCoreApplication` exists, so `ExecutableFolder` must not use `applicationDirPath`; this is why the call still passes `argv[0]`. The library must never be unloaded, because the drawing and the application object live in it. The old code relied on a local `QLibrary` going out of scope without unloading, and the shared loader has to keep that. When no candidate exists, the old code reported the first place as the path and left the problem empty. I now copy `module.path` and `module.problem` straight through, so I need to check what `LoadModule` reports when nothing is found. Whatever the caller prints for a missing module should still make sense.

Other code has to follow. The network module probably needs its own file and folder constants in the build, like `KELVARA_PDF_MODULE_FILE` and `KELVARA_PDF_MODULE_DIR`. `MakeNetSocket` should go through the same `LoadModule`, and the install and packaging rules need a look so that the module is shipped in the library folder.

Tests should pin down several behaviours. `report` with a PDF file still loads the module from beside the executable, and also from the installed library folder. A missing or broken module gives a path and a readable problem rather than a crash. A module of another version sets `wrongVersion`. On the network side, a port whose module is missing fails `open` with the port name and the reason, and `isOpen` stays false.